Two Windows-side decisions are too narrow and can't be tested. First, the gamepad library is loaded by its full system-folder path, but its own dependencies are still resolved through the normal search order, so a same-named file in the game's folder can still end up in the process. Second, the walk that finds code memory accepts only blocks whose protection exactly equals execute-read-write. A block carrying a harmless modifier is skipped, while a guard page is not explicitly excluded. Both decisions should be exact and should be checkable by tests that run without Windows.

Today `load_gamepad_library` asks `GetSystemDirectoryW` for the folder. It writes a backslash and each library name into a fixed buffer and calls `LoadLibraryW` on the result. The top-level file comes from the system folder, but plain `LoadLibraryW` resolves that DLL's own imports through the default search order, which can reach the game's folder first. Switching to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes the loader search from the loaded file's directory, so the dependencies come from the system folder too. The hand-rolled join also always appends a backslash and never checks the buffer size. I'd rather move it into a pure function that joins with exactly one backslash (none if the folder already ends in one), refuses an empty folder, and refuses when the result plus terminator won't fit. When it refuses, the loop just moves on to the next name.

In `next_code_memory` the test is an exact equality on `info.Protect`. PAGE_ values carry modifier bits above the low byte, so a block with, say, a no-cache flag fails the match even though its access is execute-read-write. The fix is to compare only the low byte of `Protect` against execute-read-write. Guard pages get rejected explicitly. The other conditions stay: committed, private, and starting at its allocation base. I'll put this in a small `memory_block` struct and a predicate that needs no `windows.h`, with constants declared in the header, so it builds and runs anywhere.

The new rules file needs to go into the build, and so does a gtest file for it. The comments in os.h should point at the predicate and mention the altered search path. The tests should cover these block cases: the plain allocation and one with a harmless modifier, which are taken; guard, reserved, mapped, image, non-writable, non-runnable, and mid-allocation blocks, which are not. For paths they should cover: the system folder, a drive root ending in a backslash, an exact fit, a buffer one unit short, and an empty folder.